The trace file has gaps that matter once it runs in a shop. When logrotate moves or deletes the file, or another process rotates it, the library keeps writing to the old file and the lines never appear at the path. Several processes sharing one file each rotate it on their own count. A failed rotation prints to stderr again and again. The file also never records the device's NAK, so reading an exchange back cannot tell a rejected request from one that got no answer. Standard output and a host's function or sink must keep seeing exactly what they see now.

Today `Sink::write_file_line` stamps the time, writes the line through `file`, and calls `file.rotate(why)` once `file.size()` reaches `max_bytes`. That size is only this process's count of its own bytes. Nothing checks that the path still names the open file. So after logrotate renames it, or after a peer process rotates it, we keep appending to a file nobody reads. When rotation fails and leaves the file closed, the message goes to stderr on every later line that crosses the limit.

I want the file to notice it has been lost and open the path again. Checking the path on every line would add a filesystem call to the hot path, and that function already builds its prefix by hand for speed. So I check at the first line of each exchange and at the first line of each second. An atomic counter in the header, bumped by `TracePortScope`, marks the exchanges. The sink remembers `followed_exchange` and `followed_second`, and starts them at 0 and -1 so the first line always checks. Rotation moves into `rotate_if_full`, which decides from the file itself under its lock. That way two processes crossing the limit rotate only once, and the local size only serves as a hint to look. The `TraceFile` side still needs a look: `follow_path` and `rotate_if_full` have to exist there with that locking.

Failures go through `complain`, which prints once per file. A `complained` flag is cleared when `set_trace_file` swaps in a new file. For the NAK, I add an entry that writes a line only when the file is the destination: no callback, no function set, and the file open. It picks the file from the environment first if that has not happened yet, and it takes the same recursive mutex. `Command::processRequest` calls it with "NAK LG Recibido". The C and C++ headers' documentation has to describe the NAK line, the following of the path and the shared rotation.

Tests should cover these cases:
- Delete or rename the file between exchanges; the next exchange recreates it at the path.
- Two processes share a small `LGDRIVER_TRACE_MAX_KB`; they produce one `<path>.1` per rotation and lose no lines.
- A NAK shows up in the file but never reaches a sink or standard output.
- A persistent failure gives exactly one stderr line, and setting a new file allows another.